Sprite loading from a Lua table and from XML each copy the same block that moves the description's placement and extent onto the sprite: position, both mirror flags, angle, size, rotation center and clip rect. The two copies can drift apart. Any new placement or extent field then has to be added in both places, or one format quietly ignores it. Both formats should share one definition of this step, with no change in behaviour.

Right now `loadFromTable` and `loadFromXml` both build a `SpritePlacement` and a `SpriteExtent`. Each passes a lambda to `loadDescription`, and the lambda assigns seven members by hand: `mPosition`, `mMirrorH`, `mMirrorV`, `mAngle`, `mSize`, `mRotationCenter`, `mClipRect`. After that the lambda calls the format-specific mesh loader. The two blocks are identical today, but nothing keeps them that way. I want a single private member function on `Sprite` that takes the placement and extent by const reference and does those assignments. Each lambda then calls it just before `loadMeshFromTable` or `loadMeshFromXml`, so the order of steps stays as it is.

I could instead move the assignments into `loadDescription` itself. But that is a file-static helper that only sees the description, the quad, the source rects, the two structs and the callback, not the sprite's private members. A member function is the smaller step. The header only needs forward declarations of the two structs for the new private declaration, since it takes them by reference. A short comment there should say the function holds whatever a description yields, whichever format it came from. Behaviour should not change. A test worth having loads the same sprite from a Lua table and from XML and checks that position, mirroring, angle, size, rotation center and clip rect match.